The goods-list benchmark always builds and measures 100000 rows. That makes a run under a profiler slow and its output heavy. I want to be able to pass a smaller row count on the command line, keep 100000 as the default, and leave the optional pg argument working.

The benchmark fixes its size in a namespace-scope const, kRows = 100000, and main only looks at argv through bench::benchOnPg to choose PostgreSQL and through QApplication. To run it under a profiler at a smaller size I have to rebuild it. I'll make kRows a plain mutable int and, after QApplication is built, scan every argument. Any argument that parses as a positive integer becomes the row count. Because of that, "pg" and the count can come in either order, and a non-numeric "pg" gives toInt() == 0, so it is ignored. I'm not adding a flag parser; one positional number is enough, and it matches the usage line, which I'll update.

Edge cases: zero or negative values are skipped and the default stays. If two numbers are given, the last one wins. I still need to check that nothing reads kRows as a constant expression, such as an array bound, and that no static initializer uses it before main sets it. A quick check is a run with 1000 that reports on 1000 rows and a run with no argument that still uses 100000.